The sample data folder cannot show the weak-item (苦手) features. It has the play log, the seven history files, name, memo and the help-tour switch, but no per-answer records. So a freshly generated sample user has an empty weak-item list and practice mode has nothing to weight. The sample should also write, for each game that keeps answers, answers for its most recent plays. The right and wrong counts must agree with each history line, and mistakes should cluster on a few items the user finds hard, so the weak list, practice and the export look like those of a real long-time user.

Today `generateSample` builds `data.histories` per game. `writeSampleFolder` writes the log, the history files, the name and the rest, and never touches answers. The engine now reads an answers file on open through `readAnswerLog`, and the export tool has a weak view built from `readAnswers`. A sample folder therefore opens with an empty answer log, and nothing in it lets anyone see or test those features on realistic data. `SampleData` needs a per-game list of `AnswerRecord`, filled for games where `keepsAnswers(g)` holds and written with `answerLine` under `gameAnswersFile(gameNames()[g - 1])`.

The answers must be consistent with the history, or the sample contradicts itself. I only generate them for the last `kAnswerPlaysKept` history lines, since that is all a real user would have. Each history line gives `ok` and `ng`, so a play yields exactly `ok + ng` answers, `ng` of them wrong, each stamped with the play's date and time. I derive the seed as `options.seed + g` so every game's answers are reproducible, and independent of the order in which other games are drawn.

For realism, the wrong answers should not be uniform. I give each item a hardness once per game: about 15% of items get 0.5–1.0 and the rest get 0–0.15. Inside a play I first draw the asked items at random. Then I pick the wrong ones one at a time, without repeats, weighted by 1 + 8·hardness. An easy item can still be missed, but the hard ones dominate. Reaction time is the game profile's range scaled by (1 + hardness), so hard items are also slower. Game 7 gets its own 0.6–1.6 range. I round the time through `formatFixed(…, 2)` and `leadingNumber`, so the record holds what a file round-trip would give. Simply perturbing history numbers would not do this: the weak view ranks items by misses, so the misses need to be concentrated.

The item names have to match what each game writes in its answers file, or the weak view would list meaningless keys. Game 1 uses single kana, game 2 digits, game 3 seasons, directions, zodiac, colours, weekdays and the three monkeys. Game 4 uses kanji pairs, and the default case is the 9×9 cells "r行c列". The `given` field also follows each game. In game 4 it is the odd kanji (the right character) when correct and the other one when wrong. In game 7 it is the two digits typed, so the 行 and 列 are stripped. Otherwise it is the item itself or a different item. I should still check these forms against how each game really writes its lines.

Edge cases: the "other" item is chosen with `rng.below(size - 1)` offset from the asked index, which needs at least two items, and every list has more. The weighted pick falls back to the last index in case floating-point leaves a remainder. `qMin(h.ng, total)` keeps the loop bounded. A game with fewer history lines than the limit just uses them all through `mid(qMax(0, …))`. The header comments for `SampleData` and `writeSampleFolder` need to mention the answers.

A test should pin down several things. The same seed gives the same answers. Each play has `ok + ng` records with exactly `ng` incorrect, and all carry the play's date and time. Only the last `kAnswerPlaysKept` plays appear, and games that do not keep answers get no file. Game 4's `given` is one character, and game 7's is two digits. Most misses fall on a small set of items. The written folder should also read back through `readAnswers` with no problems.